The core translation module currently depends directly on the reference-file writer and on the framework's own forms: the about box, dialogs, debug page, tracer, memory watch and language editor. A program that only wants to translate its forms still drags all of that in. The translation core should stand on its own. Recording designed texts should be an optional layer that the framework plugs in at start-up and removes again at shutdown.

Today the translation core owns g_writer and TransWriter(). TranslateOne and the LangHooks.Saving hook call TransWriter()->UpdateTranslateInfo directly. SavingAddValues and FrameworkFormClasses also live in the core, and FrameworkFormClasses pulls in zAbout, zDlgDbg, zTrace, zvTrans and zzWatchD. So the core cannot be used without the writer and the framework's forms. I move the writer singleton, TransWriter() and SavingAddValues into the writer's own file, next to TbTransWriter, which is where they belong. The core keeps only a std::function hook, RecordTranslateInfo, and calls it only when it is set. I use a hook rather than a forward-declared writer pointer because the core should not name the writer type at all. A function object also lets "nothing recorded" be the natural state when no writer is installed.

InstallTransWriter sets the hook to go through TransWriter(). FreeTransWriter clears the hook first and then resets g_writer, so no late Saving call can reach a freed writer. The start-up code calls both through new InstallFrameworkTranslation and FreeFrameworkTranslation wrappers, and FrameworkFormClasses moves there too. Any other callers of SavingAddValues or TransWriter() probably need to include the writer's header now, which still needs a look. A test should pin down three things. With no writer installed, translation runs and records nothing. After InstallTransWriter with UpLang, the Components entries appear. After FreeTransWriter, RecordTranslateInfo is empty.